In the protected files list, each row shows a file's name, with a detail line below it, to the left of two push buttons. When a name is too long for the space left before the buttons, it is cut short with an ellipsis. Nothing shows the rest of it, so the user cannot tell apart files whose names begin the same way. Resting the pointer over a row's text should show the whole name as a tooltip, but only when the name is actually cut. A name that fits should show no tooltip. Elsewhere, tooltip behaviour should stay as it is.

Today `ProtectedFilesDelegate::paint` works out the text geometry inline. It takes the headline and caption font metrics and sets the text width to the distance from the row's left edge to the first button, less `textToButtons`, floored at zero. It then centres the two-line block vertically, with `lineSpacing` between the lines, and draws each line elided to that width. The elision is the only sign that a name was cut. The delegate has no `helpEvent` override, so a tooltip event over a row falls through to `QStyledItemDelegate`. That only shows whatever `Qt::ToolTipRole` data the model gives back, and that data does not depend on whether the name fit.

To decide whether a tooltip is due, I need the same rectangles that `paint` draws into. If I copy the arithmetic into a second place, the hover area and the drawn text will drift apart the first time someone changes the spacing. So I'll move the geometry into a private helper, `textLines`, which takes the row rect and the two button rects and returns a small struct with the name and detail rects. `paint` will use the helper and keep its look. It still elides each line to its own rect's width, which is the same width as before, and it still uses the headline and caption fonts. The header declares the struct and the helper next to `buttonOption`.

One option is to give the model a `Qt::ToolTipRole` that always returns the title. That is the easy path, but it would show a tooltip even when the name is fully visible, and it ignores the room the buttons take. The buttons' widths depend on the style and on the translated button titles, so only the delegate knows how much room the name has. I'll override `helpEvent` instead, and do it in the same way the points history table does for its fixed columns. That table compares the text's horizontal advance with its room and shows it through `QToolTip::showText` with a rect, so the tooltip hides once the pointer leaves the cell.

In `helpEvent` I only act on `QEvent::ToolTip` when the index's model is a `ProtectedFilesModel`. I rebuild the button rects from `option.rect`, `model->buttonTitles(row)` and `option.widget`, then get the text lines from them. The hover area is the union of the name and detail rects. Pointing at the detail line is still pointing at this row's text, but pointing at the buttons must not show the name. If the pointer is inside that union and the headline advance of the title is greater than the name rect's width, I show the title over `view->viewport()`, with the union as the rect, and return true. Otherwise I hand off to the base class, so any other tooltip still works. There are edge cases. A very narrow row gives a width of zero, so any non-empty title counts as cut, which is right because nothing of it is visible. An empty title has zero advance and never gets a tooltip. The comparison is strict and matches how elision decides, so a title that fits exactly stays quiet. I'm only covering the name, not the detail line, since the name is what identifies the file.

The source file needs `QAbstractItemView`, `QHelpEvent` and `QToolTip` includes.

Tests should send a real `QHelpEvent` to the list viewport, using a `tooltipAt` helper that hides any earlier tooltip first. They should check these cases: a long name cut before the buttons gives the full title; a short name gives no tooltip; resting over the buttons gives no name tooltip even when the name is cut. Where the text sits on screen can be compared through the mapped viewport rects. Whether a name is cut depends on the machine's fonts, so each test should ask the font metrics rather than assume.